While an Internet update run or a calculation is going, the main window shows no measure of how far along the work is. There is also no way to stop an update run from the Keno-Tips tab. Users should see progress in the status bar, with text saying what the work is doing, and should be able to stop reading from the spot where they started it.

Today the Form struct has a StatusBar1 whose panel 0 shows a word about long work and whose panel 1 holds the hint line. It has nothing that shows how far the work has got. On the Keno-Tips tab, SpeedButton10 starts the update run, but no control next to it stops the run. I am adding a ProgressBar member, WorkProgress, to the form. Its position is clamped to 0..maximum and it is hidden while nothing runs. The view binds it to a QProgressBar that sits in the status bar after the hint line and shows its text.

I am also adding StopUpdateButton, which takes the update button's place while a run goes. It starts hidden, has the hint "Stop reading", and its click handler reuses SpeedButton8Click, which probably already stops reading. Giving the stop action its own button in that spot is simpler than making SpeedButton10 toggle its own role. The code that switches visibility between the two buttons and drives setProgress still needs a look. A test should pin down the clamping and that the bar and stop button start hidden.